Several source files no longer match the project's formatter style. The gravity screen's layout initializers pack several members onto one line. Other files show wrapping, alignment and blank-line drift too. A formatting check or reformat would churn these lines. The source should be reformatted to the configured style, with no change in behaviour.

In this file, kForm23Layout and kForm24Layout are brace-initialized GravityLayout constants. The form constant and the table function share one line, and the field-name list shares a line with the trailing bool. The formatter wants each top-level initializer element on its own line when the list wraps. This applies because the QT_TRANSLATE_NOOP text forces the list to wrap anyway. I am only moving line breaks. The order kForm23, Table5AGravity, the translated hint, the three object names and true (and false for Form24) stays the same. So the aggregate initialization and the hint strings' translation context "dravex::GravityScreen" stay unchanged.

The same pass touches other files. It drops a doubled blank line, rewraps the disclaimer makeLabel call, and aligns kForm6TabOrder. In the tab-cycle test it moves the || to the line end and rewraps the expected-order rows. Those must be token-identical too, so the test's expected sequences don't change. The existing test suite passing unchanged is the check. A clean formatter run over the tree should then report nothing.